The operation-deletion service reports its answers through its own bespoke result struct. That struct mixes the error text, the engine's error number and an operations count. Callers must remember to check `ok()` before trusting the count. The private reader fills out-parameters. Other storage classes are moving to the shared outcome/failure convention, so this class is now the odd one out. It should answer the count, or a failure carrying the engine's number and text, in the same shape as its neighbours. The existing fallback message stays for when the engine gives no text.

Today `OperationDeletion` declares a nested `Result` with `error`, `errorNumber` and `operations`, plus `ok()` meaning "error is empty". `failed()` builds one from `m_db.lastError()`, or from the literal "error de la base de datos" when the engine reports nothing, and copies `lastErrorCode()`. `readOperations` takes a `QList<Dated>*` and a `Result*` and returns a bool. The two "after" methods then juggle a local list and a local `Result` whose `operations` field they bump. None of this is wrong, but it is a private dialect. Sibling code such as `WorkingDesign` and the reference-data helpers are switching to `Outcome<T>` and `Failure` from `platform/Outcome.h`, and this class should match.

The plan is to return `Outcome<int>` from `deleteOperation`, `countOperationsAfter` and `deleteOperationsAfter`. `readOperations` will return `Outcome<QList<Dated>>` instead of using out-parameters. `failed()` becomes `failure()` returning a `Failure`, built with `failureOf(m_db)`, and the text is replaced by the same Spanish fallback when empty. That keeps the old message behaviour while putting the code and text wherever `failureOf` places them, probably with the database path too, as the other files construct `Failure{code, path, text}`. I could keep `Result` and just add a conversion, but that would leave two vocabularies, and callers would still have to remember that `operations` is meaningless on error. With `Outcome`, the value is only reachable on success.

Inside the methods the logic stays as it is. `deleteOperation` still runs the header delete first, records `m_db.changes()` right after it, and only then deletes the detail rows. The count must be captured before the second `run`, because `changes()` would then reflect the item rows. Only header rows count as operations. Either failing statement returns the failure. `readOperations` returns the failure when preparing or binding fails, and also when `rows.hasFailed()` is true after the loop, so a half-read list is never passed on as success. The callers forward a read failure with `passOn<int>()`, since the value type differs. Inside the deletion loop, a failed `Outcome<int>` from `deleteOperation` can be returned directly.

On edge cases: the comparison `operation.fecha > fecha` for counting and the `<= fecha` skip for deleting stay as they are, so operations dated exactly on `fecha` are neither counted nor deleted. An empty application yields 0, not a failure. A failure partway through `deleteOperationsAfter` still stops the loop and reports only the failure. The count of operations already removed is lost, just as before, when the whole `Result` of the failed call was returned.

The header drops the `Result` struct, includes `platform/Outcome.h` and `<QList>`, and gains a comment saying the int is the operation count. Every caller of these three methods has to change from `.operations` and `.error`/`.errorNumber` to `value()` and the failure accessors. I still need to find and update those call sites, and any tests that read the old fields.

A test should pin down several things. `deleteOperation` answers 1 for an existing header with items and leaves no detail rows behind. `countOperationsAfter` and `deleteOperationsAfter` agree and exclude the boundary date. A forced database error yields a failure carrying the engine's number and text, or the fallback text when the engine gives none.